Loading the coefficient table can hang or use huge amounts of memory when its configured path names a FIFO, a device or an oversized file. The load should fail at once with a clear message that gives the path and the reason. A missing file should still get its usual fixed message.

Today ReadWholeFile opens the path blocking and reads until end of file, and its only failure is a bare errno in a variant of string or int. LoadCoefficients retries once, then picks kCoeffMissingText for ENOENT or ENOTDIR, or otherwise the path plus the generic_category message. A FIFO with no writer blocks in open, and a device can stream without end. There is no errno for "not a regular file" or "too large" that reads well. So I want the reader to return a small error type that holds either an errno or a written reason, with Missing() and Text() on it. That keeps the caller short and stops it from mapping errnos itself.

The reader refuses non-regular files, reports directories as EISDIR, and caps the size at kMaxTableFileBytes, including a file that grows while it is read. Here I only switch the variant's type and its default, pick the fixed message with err->Missing(), and build the other text from err->Text(). Tests should check that a missing file, a directory, a FIFO and an over-limit file each give the right message.